When the record table in a multi-record graph is drawn with a tall font, its first row can start below the bottom of the canvas. The canvas then grows by only one line height per key. That is not enough, so the colour keys are drawn outside the picture and never show up in the image. The canvas should grow until every key lies on it. Surfaces that cannot change size, such as a printed page, must keep their size, and drawing must still finish on them.

In DrawRecordTable, the loop over records checks each key's row before drawing it. If y + lh goes past surface.scaleHeight(), it calls setSize once to add a single line height, then draws the 300-unit key line in RecordColor(i). That single step assumes the row is at most one line below the bottom edge. With a tall font, y1 and lh can put the first row more than one line below the canvas. After one step the key is still off the canvas, and every key after it stays behind by the same amount.

I want to keep growing, one line height at a time, until the row fits. A plain loop is dangerous, though, because setSize may do nothing. A page-like surface keeps its size, and a loop on that check would never end. So I note the height before each call, and if it did not get larger I stop and draw the key where it falls. I could instead work out the missing height and grow once, but that relies on scaleHeight and height sharing units, and I would still need the same no-growth guard. Growing in line-height steps keeps the existing behaviour.

The test draws the table on a 12000×6000 ImageSurface with "MS UI Gothic" at size 12 and a base that puts the table low. It then scans the image to the left of the text for each of the three record colours. A second case uses a recording surface whose setSize does nothing. It checks that the height stays 6000, that all three lines are still recorded, and that the call returns rather than spinning.